Editing preferences set in the main editor window are lost whenever the application closes, and every new session starts over with the defaults. Users want these choices kept in the settings file and restored on the next launch, alongside recent files and window bounds.

Right now ReadAndApply builds an IniFile from the settings path, reads the value struct and the recent-files list, then applies the window bounds and the other flags. Write does the reverse before calling ini.Save(). Editing options take no part in either path. The main form is gaining EditingOptions and SetEditingOptions on the TMainForm interface, probably backed by the new THtmlTyping member. I plan to put the ini mapping in a separate editing_options module with ReadEditingOptions and WriteEditingOptions, the same way RecentFiles owns its own Read and Write. I prefer that over adding more fields to TSettingsValues, which keeps the option keys in one place.

On read, the options get set right after the recent files and before ApplyBounds. On write, they go in before Save, so a failed save behaves as it does now. A file with no editing keys has to come back as default options. A test should check that a full write-then-read gives back equal options, and also that an empty ini gives the defaults.